Today the Updater takes its previous and new installation folders from the command line just as they are given. If either folder is relative, it can resolve against whatever the current folder or drive happens to be. The Updater then goes on to show its window, run the steps, back up and delete things there. It should refuse to start unless the previous folder is an absolute path to an existing folder and the new folder is an absolute path. When it can, it should log why it refused. A run that does nothing should exit with a non-zero code so the calling installer can tell.

Right now RunUpdater initializes the application and builds the form straight from its arguments. The only early exit is when form.CreateError() reports that the log or the road could not be set up. That path shows a message box and returns 0, which looks like success. Nothing checks the two folders before the steps run. A bare name, a "\x" that means the current drive's root, or a "C:x" that means the drive's current folder would all be taken relative to whatever the process inherited.

I want the check to come first, before Application().Initialize(), so a refused run shows nothing and touches nothing. The command line gets parsed and handed to a folder check that returns a reason string, empty when the folders are fine. An absolute path means a drive letter, a colon and a separator, or a UNC path with two separators and no third. The source must also exist. The destination only has to be absolute, since the upgrade probably creates it, and the same folder for both stays allowed. On refusal I log only if DestDir is absolute, because otherwise the log itself would land somewhere arbitrary. Any TError from opening the log is swallowed, since there is no further fallback. Both the refusal and the existing CreateError path should return one shared non-zero constant instead of 0.

Tests should pin IsAbsolutePath across drive, forward-slash, UNC, empty, bare, rooted, "C:x", "C:" and triple-separator inputs. The old test with a missing old installation can no longer reach the steps, so it goes. Other run tests need the old folder to exist first.